The uninstaller has its own admin-elevation check, which is separate from the rights handling shared with the rest of the project. When removal is confirmed, elevation should go through the shared runtime rights handling, so both behave the same and only one copy needs maintaining.

When the user is on page 0 and confirms the removal prompt, UninstallForm currently calls the uninstaller-local EnsureAdminRights from uninstaller/admin.h. It passes hwnd_ and the message built from kAdmin1, title_ and kAdmin2, and returns early if that fails. This is a second copy of elevation logic that probably also exists in a shared runtime module. I want the form to call runtime::EnsureAdminRights from runtime/rights.h, which takes only the message. I'm not keeping a window-handle overload just for this caller, because the shared helper is what other code is expected to use.

Dropping hwnd_ means any dialog the shared helper shows will not be parented to the form. I still need to check how the helper picks its owner window. Auto mode skips this branch entirely and stays as it is. The early return on failure stays the same, so a denied elevation still leaves the form on page 0. I also need to check whether uninstaller/admin.h has any other users before deleting it, and to update the build files. A test should confirm that a false result from the shared helper stops the removal, and that the composed message text reaches it unchanged.